Today the only ways to publish the address without a person at the screen are a single unattended run or a fixed timer, so a changed address can stay stale for up to the whole interval. I want a long-running mode that publishes as soon as the address may have changed: the machine's own addresses change, the router reports something, the machine wakes from sleep, plus a periodic safety check. It should be controllable by signals, described in the help text, and visible in the status report while it runs.

The command-line handling already knows an unattended switch, a schedule option that installs a systemd user timer, and a status report that prints the schedule, what was published last and where, and the failures since. Nothing in it keeps the program running. The help text has to gain a usage line for the watch mode with an optional MINUTES, and a description of it: the safety check runs every 5 to 1440 minutes, 15 if no value is given, which matches the schedule's bounds. It also has to say that SIGHUP rereads the settings, SIGUSR1 publishes now, and SIGTERM stops the watcher. The description of status should now mention the watcher first.

For the status report, I'd rather not make the status path query a live process over some channel. Instead the watcher writes its state to a small record, and the report loads it through WatchState::Load. A stale record can outlive a watcher that crashed, so I only print its Summary when the state is not Idle and ProcessRunning confirms that the recorded pid is still alive and was started with "--watch". That check also guards against the pid having been reused by an unrelated process. Both helpers need their headers included here.

Elsewhere, the upload path currently decides whether it runs unattended by inspecting the command line for the unattended switch. A watcher is unattended as well, so that check probably moves to a more general RunsUnattended. Tests should pin down the report with no record, with an Idle record, with a dead or foreign pid, and with a live watcher, and they should cover the MINUTES default and its bounds.